The handle and version exports (CIS_Load, CIS_Unload, CIS_Version) have no test for being handed a null output pointer. A caller mistake there should come back as an "Exception: " text instead of crashing the host, and should leave the already-loaded handle working. That behaviour needs to be pinned down.

The test file already covers the case where no handle exists: every export answers "not ready" and leaves the return slot alone. It also checks that each export reaches its own service method. What it does not check is a null pointer passed where the export writes its result. For CIS_Load, CIS_Unload and CIS_Version that pointer is the only argument, so a null means the export has nowhere to put its answer. The caller should get an error text starting with "Exception: ", and the export must not write through the pointer.

I'll keep it to one table-driven test in the fixture, so a handle is given in SetUp. Each case is named, so a failure says which export broke. The cases return KvText through std::function, and I read each result with take so it is released. I start the check with starts_with, not a full message compare, so the test does not lock in the exact wording.

The subtle edge case is CIS_Unload with a null pointer. It must not tear down the handle as a side effect. So the test ends with a real CIS_Version call that returns nullptr, showing the handle from SetUp still answers, and then releases the version text. Whether the exports already guard against null still needs a look. If they don't, they will need a guard around the write.